The cook game's state numbers live only as private constants in its source file. Tests and traces have to use bare integers like `cook.State = 9` or `Status(1, 0, ...)`, and those are hard to read and easy to get wrong. The game's reset also restores each field by hand, so a field added later can be missed. I want the state numbers to be readable names that tests can use, with the values unchanged so existing traces still match. I want reset to return every game-specific field to its power-on value without a hand-kept list. The race game should get the same treatment.

Right now CookLogic keeps its state numbers in an anonymous namespace in the implementation file: kPowerOn = 0 through kGameOver = 26, with ranges such as kDrop covering 12..19 and kBonus covering 21..25. The class itself has only public data members such as PanPos, Food, Holder, HolderTimer, DemoDrops, MovingIndex, Buttons and the three press latches. Reset calls HandheldLogic::Reset and then assigns each of those members one by one, repeating the default values already written at the declarations. Because the constants are private to that file, tests fall back to magic numbers.

For the states I'll put a public enum StateId inside CookLogic, with an explicit std::int32_t base so it matches State. The values must stay exactly 0..26, because traces and tests already depend on those numbers. The comments about the Drop and Bonus ranges go with it. An unscoped enum nested in the class lets the implementation write plain PowerOn or Play and lets tests write CookLogic::Play. It also converts implicitly to int32_t, so `State = ClockEntry` and comparisons keep working without casts. I'll keep it unscoped for that reason. One thing to watch is name clashes. The test helpers have a function called PowerOn and one called Play, so tests need the qualified CookLogic:: form. Inside the class, an enumerator could also shadow a member function of the same name, so I need to check that.

For Reset I'll move the game's own fields into a plain struct CookFields, using the same defaults, and have CookLogic inherit from it publicly as well as from HandheldLogic. Reset then becomes a single assignment of a fresh CookFields into the base subobject. That makes the declarations the only place the defaults live. A new field added to the struct gets reset automatically. Inheriting is better than a named member because every existing access like cook.PanPos or logic.Food keeps compiling. The struct needs ButtonFlags and PressLatch to be copy-assignable, and the Reset code already assigns them with `= {}`.

There is also a small cleanup. DrawAlarmSymbols and DrawModeMark go away in favour of a shared base-class helper; the Step code calls DrawAlarmAndRinging(kAlarmSymbol, kAlarmRinging). I still need to check that the helper exists in HandheldLogic and that no call to the old mode-mark drawing remains. kModeTargets has to use the qualified enumerators because it sits at namespace scope. AutoslalomLogic gets the same fields struct and enum, with its own numbering from PowerOn = 0 to ClockEntry = 21.

For tests, the existing expectations should pass unchanged once the literals are replaced by enumerators, which shows the numbering is intact. A reset test should change several cook fields, such as PanPos, Food and a latch, then press Reset and check that they all return to their power-on values.